When the disk under the log file is full, every write fails. The console should say so once for each run of failures, not once per write, and every later write should still try again. The log should also remember that a write ever failed, so the batch command can tell the user at the end that the log file is incomplete, even after later writes succeed.

The test for failed writes caps the file with test::TFileSizeLimit and writes into it several times, then lifts the cap and writes "ok". It expects LogFileStatus() to return to 0, two console messages starting with "Strange... Not all data correctly saved inside log-file", and the file to hold "\r\n(i) 0123ok". What it does not show is that reports follow stretches of failure. It also does not check that anything outlives the recovery. Once the status is back to 0, nothing the test checks records that data was lost, though the CLI's closing step reads LogFileWriteError().

I want the log file to report once when a stretch of failures starts and to stay silent until a write succeeds. It should also keep a flag, WriteEverFailed(), that a success does not clear. The CLI's CloseFile can then read the first system error through LogFileWriteError(). To pin this down, the test caps the file again after the "ok" write and writes "again". The total should still be exactly two console messages, one per stretch, because a fresh stretch reports again. The flag should read true. The file content should stay unchanged, since the cap leaves no room for "again". I still need to confirm that the earlier loop yields exactly one report under the new rule.